The design book writes its figures the way engineers do: grouped by threes ("236,400"), signed either way ("+3.00", "−0.75" with a typographic minus), or with no zero before the point (".5"). Today only plain decimals count as numbers in the exported workbook. Grouped and plus-signed figures stay text cells, and the typographic minus is undone only by stripping the text. Excel therefore cannot sum these columns, and the cells do not show what the book showed. Such figures should become real numbers that are displayed exactly as the text wrote them. Lists, dates and codes must stay text.

Right now the number check, IsWorkbookNumber, accepts only an optional "-", digits and an optional decimal part. It rejects "+5", "1,234" and anything that starts with U+2212. A separate regex-based plainFigure helper reads a grouped, signed figure and returns its bare digits with a plain "-". That gives a value, but it loses how the figure looked: its grouping, its plus sign and which minus it used. So any cell written from that value can't be formatted back to the book's appearance, and the regex is a second, slightly different definition of a number.

I want one parser, ParseWorkbookNumber, that returns an optional WorkbookNumber. It holds the value, the decimals, and flags for grouped, plus, typographicMinus and bareFraction. IsWorkbookNumber keeps its signature and reports the same decimals, so callers that only ask the yes/no question keep working. With the flags, numberPattern can build the Excel format: "#,##0" or "0", or "#" when the text had no leading zero, plus the decimals. When a plus or a typographic minus was shown it becomes a three-section format, with "+" for positives, the typographic minus or "-" for negatives, and a bare body for zero. This lets me drop the regex helper and the <regex> include.

The grouping rule has to be strict, because the book also has lists and codes that contain commas. The first group is one to three digits, every later group is exactly three, and no comma may touch the point. So "1,2", "1,23", "1,2345", "1234,567", ",123", "1,,234" and "1,234," stay text. "0,123" must also stay text, since a leading zero before a group is a code and "007" is already rejected. "1.234,5" is a decimal-comma form the system never produces, so it is text too. The existing rules still apply after the commas are removed. A number may have at most 15 significant digits, so "123,456,789,012,345" passes and "1,234,567,890,123,456" doesn't. There is no exponent, no trailing point, and no spaces or full-width digits.

Signs have their own edge cases. A lone "+", "-" or U+2212 is not a number, and neither is a doubled sign such as "+-1" or "--1". Only one sign character is allowed, and digits must follow it. "+5" used to be rejected, so that test row flips to true with the Plus flag. A bare fraction is a leading "." or a sign followed by "." (".5", "-.75"). That case needs its own flag so the format doesn't print "0.5".

The writer needs a few other pieces as well. Percent headers like "调整(%)" or the full-width "（%）" should add "%" to the format. A 合计/总计/Total row is the table's summing row. Wide tables may need a landscape page. Those belong in the writer, and the sample program gets a bills sheet and a wide sheet to exercise them. The parser is the piece this test covers.

The test table should state, for every case, the expected value and decimals and the exact set of shown flags. A figure like "+1,114.50" must report both Plus and Grouped, and a plain "12" must report neither. I also want every negative case above listed, together with the pipe-separated ratio string, "1500/5" and a full date, because those are what appears beside real figures in the book. The test should check that IsWorkbookNumber agrees with the parser on each row. Values are compared with EXPECT_DOUBLE_EQ so the grouped and signed parses are checked as numbers, not just as accepted text.